Two problems in the VAT detail reports. Loading the internal-exchange list for a period is slow: the query does not narrow by issue or collection day before testing the exchange columns, so it reads every exchanged bill. Also, whether a row is a totals, payment-method or bill row is decided by comparing its label text ("合  计", "其中", empty), which breaks if a label changes. The list should stay the same but load fast, and row roles should be explicit.

Today ComposeInternalExchangeQuery writes "内换日期 Is Not Null And 内换票据编号 Is Not Null And" and then appends DATECOND for the period. That condition is an Or of an issue-day branch and a collection-day branch, so the exchange tests sit outside the Or. The planner then cannot match either branch to the partial indexes on exchanged bills (票据_内换_开票 for issue days and 票据_内换 for collection days) and ends up scanning all exchanged bills. I want the exchange tests repeated inside each branch. DATECOND probably needs to accept an extra condition to put into both branches, and I need to check its other callers still build the same text. A wrapping subquery would be another way, but it would not help the planner more than a clean range on each index.

To confirm the rows are unchanged, a SQLite test should cover edge cases. These are bills issued on the first and last day of the period, bills collected in it after an earlier issue, bills collected after it, and bills outside it. It should also cover bills inside the period with only one of the two exchange columns set. Only the exchanged bills of the period may come back.

Second, DetailTotalsRow and PaymentMethodRows build rows whose role the tables infer from DateText. I will set a Kind on each row when it is made: Total for the totals row, PaymentMethod for method rows, and Data by default. The row structs gain that field, and isPaymentMethodRow and isSummaryRow read it. The table mappers copy r.Kind instead of comparing labels. For pre-issued rows this replaces the last-index guess. The parking and pre-issued builders must set Kind too, and so must the benchmark rows.